The jukebox code reaches straight into the ripper. It includes the ripper's Add Track dialog for dropped files and calls the ripper's main form to start a rip. Decouple it so the jukebox only talks to whatever ripper services the application installs. The aim is a clean layering, and it also lets tests supply those services themselves.

Today handledroppedfile includes ripper/addtrack.h and calls ripper::addtrackdialog for each track file. It stops the loop when the result equals ripper::TAddTrack::kCancelled. Elsewhere, ripbutClick reaches through ripper::ripmain to call rip_go. Both tie the jukebox module directly to ripper internals. I want the jukebox to depend only on a small hook interface of its own, reached through ripperHooks() in jukebox/ripperhooks.h, which the application fills in.

Here the dialog's int result becomes a bool from ripperHooks().addtrack, where false means the user cancelled. I keep the carrying of usedArtist and usedAlbum into the next file and the clearing of firstrun after each file. I still need to check what ripperHooks() does when nothing has been installed. The page drop test has to install ripper::JukeboxHooks in SetUp and clear it in TearDown. It should pin down that the dropped files are offered one at a time, and that cancelling partway stops the rest.